The `Credentials` class names its private members in snake_case with a trailing underscore (`crypto_key_pair_`, `signing_key_`, `trust_store_`, and others), while its accessors and constructor parameters use camelCase. `PublicKeyLookup` and `PublicKeyLookupResponse` have the same mismatch. The members should follow one camelCase-with-underscore convention so the code reads consistently. Behaviour must stay exactly the same.

Today the `Credentials` header declares `crypto_key_pair_`, `signing_key_`, `crypto_public_key_signature_`, `certificate_chain_` and `trust_store_`. Their accessors are `cryptoKeyPair()`, `privateSigningKey()`, `certificateChain()` and so on, and the constructor takes `cryptoKeyPair`, `signingKey`, `chain` and `trustStore`. `uid_` already fits any convention. I rename each member to `cryptoKeyPair_`, `signingKey_`, `cryptoPublicKeySignature_`, `certificateChain_` and `trustStore_`. I keep the public accessor names as they are so callers are untouched. This is purely a rename: no types, no declaration order and no accessor signatures change.

The source file has to follow: the constructor's initializer list, both assignment operators, the destructor's `util::wipe` call and `save()`. The `util::assignSecret` and `wipe` calls on the signing key must still target the renamed member so the secret handling stays identical. Local variables such as `stored_order` are not members, so I leave them alone. I apply the same treatment to `PublicKeyLookup` (`apiKey_`, `trustStore_`) and `PublicKeyLookupResponse` (`keySignature_`, `certificateChain_`, `logProof_`). A clean build plus the existing credential save/load and lookup tests should be enough to confirm nothing changed.